A received mail's sender and subject, and its attachment names, can show something other than what they say. Today only the C0 controls and DEL are made spaces in the sender and subject. C1 controls, line and paragraph separators and bidirectional embedding, override and isolate marks still get through, whether raw or from an encoded word. They can split the one-line display or reorder the text, so "invoice…fdp.exe" reads as a different name. These characters should be shown as spaces in headers and as underscores in attachment names, in both the mail window and the header summary. TAB and ordinary text must stay as they are.

Right now decodeHeader decodes encoded words, reads raw 8-bit text the way fallbackText does, and then replaces each character below 0x20 other than TAB, and DEL, with a space before trimming. Nothing else is touched. A C1 control such as U+0085, a U+2028 line separator or a U+202E right-to-left override reaches from() and subject() and the summary unchanged. Those characters break the line or flip the order of what follows. Attachment names already handle C1: the existing "line\u0085break" case proves it. So the name cleaning probably goes through a shared isControlCharacter check that headers do not use yet.

I want one definition of "a character that must not be shown as is" and both places using it. So I will widen isControlCharacter to cover C1 (U+0080 to U+009F), U+2028 and U+2029, U+202A to U+202E and U+2066 to U+2069. decodeHeader then replaces anything that is not TAB and that isControlCharacter accepts. I prefer this to growing the range test inside decodeHeader, because that would leave the two rules to drift apart. The comments on decodeHeader and on ReceivedMail::from/subject should name isControlCharacter so the reader knows where the rule lives.

The check has to run on decoded Unicode, not on raw bytes. Under code page 1251 a raw 0x85 is a real character, the ellipsis, and must survive. In UTF-8, C2 85 is U+0085 and must become a space. Order matters at the ends too. QString::trimmed does not treat U+2066 or U+2069 as whitespace, so they must become spaces first, and then trimming removes them. TAB stays, and markup or ampersands in a subject are plain text that must come through untouched.

The attachment-name test gets two more cases. A U+202E inside a name becomes an underscore, giving "invoice_fdp.exe". A U+2028 in the middle and a U+2069 at the end give "a_b_". Names are not trimmed, so the trailing mark stays as an underscore. Whether the name cleaner and the header cleaner really share the predicate still needs a look. If they don't, the name cleaner must get the same ranges.

The new header test should build one header with the same raw value in From and Subject. It should set the ANSI code page to 1251 and restore the old one afterwards. It should check ReceivedMail::from() and subject() as well as summarizeHeader, since both go through decoding. The cases are C0 and DEL mixed in text, TAB kept, plain Cyrillic with markup unchanged, and an encoded word carrying U+202E and U+0085 that decodes to "x y z". They also cover the 1251 byte 0x85 giving "a…b" and isolates at both ends being trimmed away. Each listed character also gets its own case between "x" and "y", expecting "x y". A scoped trace with the hex of the raw bytes makes a failing case easy to find.